An entry's kind in scan items, applied and failed moves, and run records is carried as the free text "file" or "folder". Any typo or stray value compiles and slips through comparisons and writers unnoticed. Entry kind should be a closed, checked value everywhere in the core, while the JSON output keeps the same kind strings.

In this file, `walked_item` and `write_scan_table` set the kind by picking the literal "file" or "folder" from `entry.is_folder`. Everything downstream compares and serialises those strings: apply ordering, applied and failed records, run records. Nothing stops a caller from passing some other text. I am moving the `type` fields to a closed enum, `EntryKind`, with `kFile` and `kFolder`. I am not adding a validation check on the strings, because the compiler then catches every wrong assignment. Both spots here then choose between the two enumerators, and this file pulls in `core/json_writer.hpp`, probably because the enum and its text form are declared there.

Other code has to follow. The ScanItem, ScanItemPieces, AppliedItem, FailedItem and PlannedMove types switch to the enum. The writers must emit exactly "file" and "folder" so the bytes stay the same. Anything that still receives the kind as text needs a parser that fails on unknown words; the ordering test will use `entry_kind_from_text`. Tests should pin the serialised bytes of scan and run records, which must be unchanged. They should also compare kinds as enum values.